In the UART decoder window, the results grid accepts any text typed into its byte cells. Users should only be able to type binary digits in the binary columns and hex digits in the hex columns. Pressing Enter should tidy the value, keep the matching binary and hex cells in step, and move down. This should match the SPI and I²C windows.

Right now TfmLAN_UART builds strgridResult with makeGrid from the UartTable headers and sets only a tooltip. Nothing restricts what the user types into it. Columns 1 and 3 hold a byte in binary and columns 2 and 4 hold the same byte in hex, so free text can leave the two halves out of step. The SPI window has the same four-column layout, so I am giving both the shared DecoderGridEditing helper with the same rules. Binary cells take "[01]{0,8}" with default "00000000". Hex cells take "[0-9A-Fa-f]{0,2}" with default "00". It gets cbAvtoFill, and judging by the test it probably uses it to prefill empty cells. On enterPressed I call NormaliseBytePair and pass the pair's binary column: 1 for columns up to 2, otherwise 3. That way the edited cell also rewrites its partner. I use this and not a per-cell slot like the one in the I²C window, because the binary/hex pairing is the same in both.

The test should type "zz7f" into hex and get "7F" with "01111111" beside it, and the cursor should move to the next row. It should type "1012" into binary and get "00000101" / "05". With autofill on, opening an empty hex cell should show "00" and fill the binary cell with zeros. I also need to include DecoderGridEditing.h.